When the stopped-queue record is damaged it is set aside without a word. A record naming a file other than a started script, or stating a start earlier than the script's, can make the clean-up delete other files or wrongly mark a job done. Resuming should only act on our scripts and their real jobs, and the user should hear when a record cannot be read.

Today `resume_stopped_queue` calls `os.set_aside(path)` on a record that does not parse and returns silently. The user never learns that the queue was not resumed, or where the file went. Each recorded script's `w.started` is taken straight from the record and passed to `touched` to decide which job was cut short. A start stated too early makes older outputs look written by the job. Separately, `read_running_record` accepts any name, and later clean-up joins that name to the folder path. So a name with separators or another file's name reaches files the queue never made. I plan to make the parser reject any name that is not spelt exactly as `started_script_name` spells it, via a new `is_started_script_name`. That way every later use is covered, instead of checking at each call site.

For a damaged record I show a message naming the file and where it is kept, falling back to the original path if `set_aside` gives nothing. I also raise `w.started` to the script file's modified time with `std::max`. The script is written just before it runs, so nothing older comes from its jobs. If `file_info` fails, the record's value stands. Tests should cover odd names (such as `temp1.bat`, `TEMP.BAT`, or a `..` path) producing the message and deleting nothing. They should also check that a file older than the script is not counted when the record says start 0.